On Windows, if the preferred browser or any other launcher candidate resolves to a .bat or .cmd file, it still starts as the window. The command interpreter then reads the launch address as commands, so "&" in the URL runs extra commands. Such a candidate should stop the launch with a clear error instead.

Right now resolve_window_command walks the candidates and only checks that process::find_in_path finds something. It throws the found path away and builds a WindowCommand from candidate.program. On Windows a program found as launch.bat or launch.cmd runs through the command interpreter, which splits the address on "&". I need to keep the resolved path and check it, not the name as written. The name can be bare ("launch.bat" found on PATH). A trailing dot ("launch.bat.") also opens as a batch file. So I run the resolved path through core::native_bytes and a new process::is_batch_file.

I return WindowError::batch_launcher and do not skip to the next candidate. Silently falling through would hide a misconfigured preference. is_batch_file returns false off Windows, so Linux keeps launch.bat as an ordinary program. I also update the header comment. The test covers these cases: a drive path, an upper-case .BAT, a trailing dot, and a bare name found through PATH. It also pins the error message, checks that "launch" is never completed to .bat, and checks that Linux is unaffected.